When a user scrolls a scroll box away from the field that has the keyboard, using the wheel or the scroll bar, and then types, the keystroke lands in a field she cannot see. Typing should first bring that field back into view, with a little of its surroundings. Text should never be typed out of sight.

Today TScrollBox keeps the focused field in view only when focus changes or the box changes its size. It listens to QApplication::focusChanged and calls vFunShowField on the widget that gains focus, and it also reacts when the box changes size. Scrolling with the wheel or the scroll bar does not move focus, so nothing fires. The field keeps the keyboard while it sits outside the visible part, and keys go into it unseen. I will add one application-wide event filter, installed once from the TScrollBox constructor. On a KeyPress to a widget that has focus, it finds the box holding that widget through boxFunHolding and calls vFunShowField, then lets the event through unchanged. A per-box filter would need installing on every field, including ones added later, so a single filter serves all boxes better. Keys that are only a modifier (Shift, Control, Alt, Meta, AltGr) are skipped, so pressing Shift alone does not jump the view.

I will extend an existing test in FieldInViewTest to cover this. After the window is shown again, it will scroll every box with fields to its end, send Key_Right to the window, and expect outOfView to report nothing.